The vault walk skips every link that resolves outside the vault folder. A patient folder or document kept elsewhere and linked into "Pacientes", "Encerrados" or ".historico" is invisible to listing, counting, encryption and search. A command given that same path as text would still reach it. Links should be followed wherever they lead, the same way a typed path is. The walks must still end, and must not pick up the vault's own top-level files through a link back to it. They must also never try to read a FIFO or device that happens to carry a document's name.

Today `LimitesDaCaminhada` is built from the vault path and stores its canonical form in `raiz_`. `pode_seguir` lets a non-link through. For a link, it canonicalises the target and accepts it only if `raiz_` is a prefix. `andar` calls `pode_seguir` on every entry, and `andar_pelo_cofre` calls it on each of the three areas. The search walker, in another file, does the same check before its `fstatat` and keeps one copied `limites_` per `Busca`. Cycles are already bounded by the set of (device, inode) pairs in `visitadas_`. The containment rule is the only reason a link out of the vault is dropped, and that is the rule I want gone.

I considered loosening `pode_seguir` instead of removing it, but any prefix rule still disagrees with how a typed path behaves. It also costs a `canonical` call per link. I'll drop `raiz_`, the constructor argument and `pode_seguir` altogether, so the class only remembers folders. That removal exposes cases the prefix rule used to hide.

The first is a link back to the vault folder itself, for example `Pacientes/Ana/cofre`. Without containment, that link would sweep the password file, "LEIA-ME.md" and the templates into the pass. So `andar_pelo_cofre` will `entrar` the vault folder before walking the areas, and if that fails (no vault) it returns nothing. Any later link to the vault then hits an inode that is already remembered. The second is depth. Cycles through distinct inodes are no longer cut off at the vault's edge, so `entrar` refuses any folder whose path text is at least `PATH_MAX` long. No command could name anything below such a folder anyway, and the check bounds the depth too. The third is type. `entrar` will require `S_ISDIR`. In `andar` I switch to `entrada.status(e)`, which follows links, and skip the entry on error, which covers a broken link. I recurse only on directories and keep only regular files. The old `is_directory` branch sent anything else, a FIFO included, to `escolhe`.

`entrar` gains a path-plus-`struct stat` overload in place of the device/inode one. That way the search walker can pass the path it built along with its `fstat` result and get the same depth and type checks. The header therefore needs `<sys/stat.h>`, and this file needs `<climits>` for `PATH_MAX`. In the search code I remove the `pode_seguir` call, give each per-patient walk a fresh `LimitesDaCaminhada`, and remove the `limites_` member. `ler_para_busca` should also insist on `S_ISREG` before trusting `st_size`, because a link may lead to a device that never ends. The header comments describing the walk need rewriting to match.

The test gets renamed to say that links are followed and cycles end. It should show that `fora/segredo.md` and a file linked from outside appear exactly once, and that `a.md` and `alias.md` each appear once. Bia's file must still be found once, and the link back to the vault must not bring in `LEIA-ME.md`. A broken link and a link to `/dev/zero` named `.md` must both be absent. A test for the `PATH_MAX` bound would probably be worth adding too, along with one for a missing vault that still yields an empty list.